This message-texts source file no longer matches the house formatting style. Function definitions put the opening brace on its own line, and several statements are wrapped at a narrower width than the rest of the code now uses. Meanwhile neighbouring sources and headers, such as the sounds code and the module-size helper, are being brought to attached braces and the wider limit. Please reformat this file to the same style so the codebase reads consistently and future diffs stay free of formatting noise. Nothing about behaviour should change: every text, file name and error message must stay byte-for-byte the same.

This file holds the language text machinery. It has helpers in an anonymous namespace: ValidSlot, DefaultText and the kDiskTrouble constant. It has the free functions LanguageFileName, LanguageFileErrorText, ModuleImage and ReadModuleImage, and the TMessageTexts members for construction, loading defaults, loading language files, text lookup and composing slots. Every function definition opens its brace on a separate line. Long expressions are broken early, for example the bounds check in ValidSlot, the record extraction in ReadModuleImage and a few SetText calls in ComposeSlots. The logic itself is fine. Only the layout is out of step.

The reason is style drift. The module-size helper in the header and the sound lookup code are moving to attached braces and a wider line limit in the same pass. If this file stays in the old style, the project ends up with two conventions side by side, and the next person who runs the formatter here gets a large whitespace-only diff mixed into a real change. It is better to take that churn now, in isolation.

I'll apply the project's formatter settings to the whole file rather than hand-editing selected spots. Hand edits tend to miss cases and drift again. A formatter pass gives the same result anyone else gets later. For the same reason I won't restructure anything while I'm here, such as simplifying the text lambda in ComposeSlots or the switch. Mixing cleanup into a pure reformat makes review harder and hides intent. The file's switch and case layout, its namespace comments and its statement bodies stay as they are. Only brace placement and line breaking move.

The risk in a reformat is string literals, so I need to check them. Several texts are built by concatenation, with embedded quotes and \r\n sequences. Re-wrapping must only move where the + operators fall. It must never split or merge a literal in a way that changes its contents. kDiskTrouble is too long for one line at the new width. The right outcome is to move the whole literal to a continuation line, not to break it into adjacent literals. Either would compile to the same string, but a single literal stays greppable. Some calls are re-wrapped so that a whole argument or expression now fits on a single continuation line: slot 274 in module 1, slot 45 in module 4, and the record substr in ReadModuleImage. I'll check that no characters inside the quotes are touched in those. The indentation of the wrapped bounds check in ValidSlot also disappears once it fits on one line.

Other files are probably part of the same sweep. The header with ModuleBytes and the sounds file are already moving to this style, including realigning the sound file name table. Other sources may still use separate-line braces and probably need the same treatment eventually. I won't change anything there from this file, but they are worth a look so the style converges.

No new tests are needed for a formatting change. The existing coverage is what has to pin down that nothing moved. A LoadDefaults call should still produce the composed texts in ComposeSlots exactly, including the quoted folder names and \r\n breaks. ModuleImage followed by ReadModuleImage should still round-trip every slot. ReadModuleImage should still reject an image shorter than ModuleBytes reports. Text and SetText should still ignore out-of-range module and slot numbers. The dialog tests that load default texts and override slots also exercise this path. If all of these build and pass unchanged, the reformat is behaviour-neutral.